The image viewer turns a double-valued image into 8-bit grey through the current levels inside its plot item, with the mapping written inline. That mapping (levels, clamping, NaN to black, row order flipped so row 0 sits at the bottom) belongs to no one else and cannot be reused or tested without a plot widget. I want the grey conversion available on its own, with identical results, so other viewers and tests can rely on it.

Right now GreyImageItem's update does the whole conversion itself. It resizes grey_ to the image's columns and rows as Format_Grayscale8 when the size differs. It computes a scale of 255 over the span between levels.low and levels.high. For each input row r it writes scan line rows − 1 − r, so image row 0 lands at the bottom. Each value is mapped as (v − low) · scale, clamped to 0..255, and NaN becomes 0. When the span is not positive, the mapping is a step: 255 if v ≥ levels.high, otherwise 0.

I'm moving that body into a free function, fill_grey, in editor/viewers/grey_image.h, taking the QImage by reference, the image and the levels. The item then just calls it. I'm not putting it behind a member helper or keeping a copy in the item, because the goal is a single definition that can be exercised without a QCustomPlot. The item keeps its own responsibility: clearing grey_ when there is no image, and drawing only the visible part. I'm shortening its comment to point at fill_grey for the mapping.

The new header and source have to hold exactly the old semantics, including reusing the existing buffer when the size matches. Tests should pin down several things: the vertical flip, NaN becoming 0, values below low and above high clamping to 0 and 255, the degenerate case where high equals or falls below low, and that a size change reallocates the buffer while a same-size refill does not. The build files probably need the new source added, which still needs a look.